The simulator sources and their fault tests have drifted into mixed layouts. Some lines run far past the width the rest of the code keeps to, especially the rows of the fault table test and a few long expectations. Trailing comments sit at hand-picked columns, and one-line function bodies and switch cases sit beside multi-line ones. This makes reviews noisy, because every edit invites unrelated re-alignment. I want the fault test file laid out in the same consistent, tool-enforced style as the rest of the simulator, with no change at all to what any test checks.

Today the test file holds two request constants, `read_type` and `write_type`, with comments padded out to an arbitrary column. It also has the `FaultRow` struct, whose `received` and `logged` comments are aligned by hand, and a table in `EachNamedFaultShapesTheAnswer` whose rows are one physical line each no matter how long. Several rows, such as the extra-bytes, noise-before, foreign-function, wrong-byte-count, wrong-echo, collision and the scoped bad_crc rows, run well past the width the other files use. So do the long `EXPECT_EQ` calls in `ADelayedAnswerArrivesDuringTheNextExchange` and `EchoDelayedAndUnexpectedEcho`.

Nothing here is broken in behaviour. The need is consistency. The same drift shows up in the simulator's fault header and sources: enum comments aligned at a wide column, `public:` flush left, one-line bodies for `Fault::silent()` and the other short constructors, and `case` labels with their `return` on the same line. The plant code has the same problem with long `throw` lines. I am reformatting all of these to one mechanical style, probably driven by a formatter configuration, so the whole simulator reads the same and future diffs stay small.

I could hand-edit only the worst lines, but that just moves the arbitrariness around and the next edit reintroduces it. Running the formatter over every touched file and accepting its output as-is is the only approach that stays stable. The style puts two spaces before trailing comments, indents access specifiers by two, breaks short function bodies onto their own lines, puts case bodies on the next line, and wraps long argument lists at a column limit with a continuation indent.

For the test file specifically, the wrapping has to leave the data readable and intact. Each table row breaks between aggregate fields, so a hex string like "01 03 02 00 0B F9 83 A5" or a logged name like "extra_bytes" moves to the continuation line whole and is never split. The long expectations wrap after the first argument and align the expected string under it. The `std::string(read_type) + ...` concatenation in the unexpected-echo check stays a single expression. In the plant code, the one error message that gets broken across lines wraps at an existing `+` between its pieces, and its string literal stays whole. It builds the same text, including the hint to use `Fault::collision()`. I need to check that the spacing at the split point is preserved.

The edge cases are all about not altering meaning. No literal may lose or gain a space. The row order and row names in the table must stay exactly as they are, including the two rows both named with "X11". No comment text may change, only its position. The continuation lines in the enum comments for `unexpected_echo` and `collision` must shift by the same amount as the line they continue, so they still read as one note.

Since the tests are the check, they should pass unchanged with identical expectations. Every row of the fault table still compares the received bytes and the logged fault name. The delayed-answer test still expects the late and fresh answers back to back. The echo test still expects `unexpected_echo` in the first log entry. A formatter check in the build would keep this from drifting again. Whether the project wants that wired in still needs a look.